When a folder of pictures is browsed and its thumbnails are built for the first time, every new thumbnail goes into the thumbnail cache with its own write and commit of the cache container. Each commit syncs the container's journal and the file, so a folder of hundreds of pictures costs hundreds of syncs, which is slow and wears the disk. Thumbnails made together should be written to the cache together, with one commit for the group. They must still all end up in the cache, including those made just before loading stops.

Today StoreEntry does three things in one step. It encodes the image to JPEG into a QByteArray through QImageWriter at JPEGQuality, after converting it to RGB888. It then takes FLock, opens a TKVCompoundFile and calls WriteFile and Close. An ECompoundFileDamaged there leads to SetAsideDamaged. StoreThumbnailDIB only forwards to it, so the loader thread opens and closes the container once per picture.

I want to pull the encoding out into a free helper that returns an empty array when the image is null or the writer fails. The locked container work goes into a WriteEntries routine that takes a vector of already-encoded entries and writes all of them inside one open/Close, under one lock and with one damage handler. StoreEntry then becomes "encode, skip if empty, write a one-element list", so single stores behave as before. A new StoreThumbnailsDIB skips empty DIBs and entries that fail to encode, then hands the rest over in one call. I encode outside the mutex so the JPEG work of a batch does not hold up readers. An empty batch returns before the container is touched.

The picture list has to collect DIB entries instead of storing them at once. Its worker flushes when 64 entries are waiting, when the oldest is a second old, and when the thread ends, including on interruption. The header needs the TEncodedEntry and TDIBEntry types and the new declarations. A test should store several DIBs through StoreThumbnailsDIB, including a null one, and read back each valid one with the right date. It should also check that an empty batch leaves the container untouched, and that a damaged container still gets set aside.